When `StartDevLogin` or `Logout` is called on the device interface before it has been started, the "not started" result is delivered to the callback synchronously, inside the call. The same happens when `AbandonLogin` or `AbandonLogout` runs on an object that is not initialised. Applications receive this result while still inside their own call, possibly under their own locks, and unlike every other result it does not arrive on the device looper. The report should come after the call returns, on the device looper. It should not reach a callback the application has cleared, and it should not outlive a stop or the object itself.

Today `ReportNotStarted` calls `Report(operation, kZarnDevErrNotStarted)` on the caller's thread before the call returns. The comment justifies this: there may be no looper before the first start. `AbandonLogin` and `AbandonLogout` do the same with `kZarnDevErrNoMemory` when `is_inited_` is false. So one class of results reaches the application re-entrantly, inside `StartDevLogin` or `Logout`, while all other results come on the device looper. A callback that takes a lock the caller already holds, or that destroys the object, runs in the middle of the call. The IM side is moving the same reports onto its request looper through `ZarnAfterCall`, and the device half should behave the same way.

I'll give `ReportNotStarted` a `code` parameter so the abandon paths can share it. It will read `callback_` now and do nothing if no callback is set, so a callback installed after the call never hears about it. Then it posts the report through `ZarnAfterCall::Post`, using `ZarnDevManager::Instance()->GetOrStartExecutor()` as the looper. When the posted item runs, it reports only if `callback_` still equals the captured pointer. That way a callback the application cleared before freeing it is not called. The report is the last thing the item does, so the callback may stop, destroy or re-enter the object. I am relying on `ZarnAfterCall` to cope with having no looper or no memory, probably by reporting inline as the IM header describes. That still needs a look.

I can't reuse `gate_` for this. It belongs to a started half, and these reports exist exactly because there is no start. Instead I'll keep a separate `idle_gate_`, guarded by a new `idle_mutex_` with thread annotations. The first not-started report creates it. `CloseIdleGate` swaps it out under the lock and closes it outside the lock. Per the header, closing drops pending reports and waits for one that is running on another thread, so it must not hold `idle_mutex_` while doing that. If creating the gate throws `std::bad_alloc`, I'll fall back to the old synchronous `Report`. That path needs no memory, and a lost report would be worse than an early one.

`Uninit` must call `CloseIdleGate` before its `is_inited_` check. The pending reports come from exactly the uninitialised state, so a stop on a never-started object still has to cancel them. The call goes after the fork-child early return, because closing a gate may wait on threads the child does not have. The posted lambda captures `this`, so the object's end must close the gate as well. The header promises that, and I need to make sure the destructor does it. Otherwise a queued item could reach a freed object.

The edge cases I care about are these: no callback set at call time; the callback cleared or swapped before the looper runs; `Uninit` or destruction while the report is still queued; the callback destroying the object from inside the report; and allocation failure when creating the gate. A gate closed by `Uninit` is gone, so the next not-started report simply creates a fresh one. The header comment on `AbandonLogin` and `AbandonLogout` has to stop saying "at once on this thread".

Tests should cover the following. `StartDevLogin` and `Logout` before init must not invoke the callback before they return, and later deliver `kZarnDevErrNotStarted` on the device looper. The abandon paths must deliver `kZarnDevErrNoMemory` the same way. Clearing the callback, calling `Uninit`, or destroying the object before the looper runs must suppress the report. A callback that destroys the interface from within the report must not crash.